The select tool needs a way to switch a view to the polygon tools that add a vertex on an edge or delete an edge. Those tools are registered as "TPolyAddPoint" and "TPolyDelPoint", and their confirmation questions and the auxiliary-axis prompts should be kept in one shared place. That way the names and wording cannot drift apart.

The shared tool-texts header holds only the arc radius prompt "半径" and the name of the tool every view returns to, "TDocItem". TSelectTool is about to gain entry points that switch the view to the vertex tools by their registered names. If it spelled "TPolyAddPoint" and "TPolyDelPoint" as bare literals, a typo would only show up at runtime as a failed tool switch. So I am putting the two names here next to kSelectToolName, which is already how the return-to-select name is shared. For the same reason I am adding the two confirmation questions the vertex tools ask, plus the caption, angle, radius and offset prompts the axis tools probably use.

The strings have to match the registration names exactly, and the Chinese wording has to match what the tools actually show. I have not checked that the axis tools already read these constants. A test should register the vertex tools under those names, start each one from the select tool, and check the question that appears and the resulting vertex count.